Choosing a file while a flash write is starting, during the half-second pause before the first page goes out, disturbs that write. This applies both to the application file and to the .flash file of the slot being written. Today the choice can reset the transfer and change the pages sent, the page count or the verdict. A write that is under way should finish with the image it started with. The new file name should show on the button right away, and the file itself should take effect only once the write is over.

Command1Click calls ResetTransfer and sets the "IAP Version:" label the moment a slot's file button is clicked, whatever else is going on. The write begins with a short wait before the first page. A click during that wait therefore clears the state the write is about to rely on. The application chooser, cmdLoad, probably has the same problem with whatever it resets or reloads. The fix is to put that reset behind a check on whether a transfer is running, through WhenNoTransfer, so it runs at once when idle and later otherwise. The reads and writes mark their span with BeginTransfer and EndTransfer. Simply refusing the click would be worse, because the user loses the choice. Letting it take effect at once is what breaks the write.

The edge case is the window between the click on 写FLASH and the first page. That is why the test queues the chooser click with a zero-delay singleShot, so it is the first event handled during the wait. Both choosers are covered by data rows. For the slot's own button, the reset still happens after the write, so 读包数 ends at "0". For cmdLoad, the other file's three pages show as "3".

The test should check six things. The button shows the new path. The device received exactly the write command for 0x08004000 with 2 pages, followed by the original image's pages. The flash holds the original image. The checksum box reads "0" and the status reaches WriteRight.